The user-facing message texts are split today: some live under `update` and some under `drive`. That makes them hard to find and review, and hard to keep consistent. Gather them into one shared home that production code and tests both reference, and keep the wording the same.

Right now the model-family test includes "update/Messages.h". It expects `update::kModelNotSupported` and `update::kFirmwareIncompatible` when `ChooseModelFamily` reports Unsupported or Refused. Other tests also pull `drive::kAdministratorPrompt` and `drive::kInitAspiFailed` from a drive header. Production code builds its boxes with `platform::ErrorBox(kFirmwareIncompatible)` and similar calls. The texts are defined by whichever module happens to show them. I am moving every text into a `messages` namespace. Production code will call `messages::BoxOf(messages::Message::...)`, so the box kind sits with the text. Tests only need the text itself, so they include "messages/Texts.h" and use `messages::k...`. They do not need the table.

This file only needs its include switched and its two expectations renamed. The test itself stays the same: a letter with no family row must show the model-not-supported text and give Unsupported. A refusal must show the firmware-incompatible text and give Refused. Since the test compares against the shared constants, it still checks that the shell shows exactly that text. The other test files need the same renames. Someone should still check whether anything else includes "update/Messages.h" before it goes.